Requests from the app let Qt ask for gzip. Qt then inflates the answer on the interface thread, where a small reply can grow to gigabytes. Qt also follows up to 50 redirects. Every HTTP client should ask for answers uncompressed and follow only a few redirects, so no single response can stall or swamp the interface.

Right now each client builds its own QNetworkRequest. It sets a User-Agent from NetworkAccess::userAgent() and, for map tiles, an Accept header. Nothing sets Accept-Encoding. Without one, Qt adds gzip on its own and inflates the body on the reply's thread, which is the interface thread. The map tile loader caps bytes read with a small read buffer and a maximumTileBytes check, but that cap counts compressed bytes, so it says nothing about the inflated size. Redirects also fall back to Qt's default of 50. I want one shared static on NetworkAccess that sets "Accept-Encoding: identity" and a cap of 3 redirects, so every caller asks the same way instead of each one repeating two lines.

A server can still send a Content-Encoding we didn't ask for. The tile loader should refuse that when it checks the headers, next to the Content-Length check, and share one drop path for aborting a reply. The HTTP adapter and the tile fetch both need the call. Tests should check that the server sees Accept-Encoding identity, that a compressed answer is refused, and that a redirect chain longer than the cap fails.